The median benchmark times only the median filter. The rest of background flattening has no timing coverage: subtracting the background clamped about 127 and adding a flat 128 back. Neither does the masked histogram taken over the board area. Add benchmarks for these on the same synthetic plate so their cost can be compared against the median. Also, the board mask is currently built by an ad-hoc per-pixel rotated-rectangle test. It should come from a convex outline rasterised the way the corner mask actually does it, so the masked numbers reflect real masks.

Today `boardMask()` fills a `kcPelBuffer<unsigned char>` by looping over every pixel. It rotates the pixel centre by 0.12 radians about the image centre and sets 255 where the rotated coordinates fall within 0.4 of the width and height, 0 elsewhere. That gives a plausible shape, but it is not how the corner mask is produced in practice. The header comment already says the mask should look like what the corner mask gives. I would rather the benchmark's masked runs use the same machinery, so that the coverage and edge pattern resemble a real run.

So I build the mask from a closed `kcPolyline`, a tilted quadrilateral over most of the image. I rasterise it through `kcRegionTree(...).rasterize(m, 255, kcRegionTree::eTouched)` after clearing the buffer with `kfPelSet` to 0. The explicit clear matters: I should not assume a freshly constructed buffer is zeroed, and rasterize presumably writes only the inside pixels. The quadrilateral's corners stay inside the image with a margin, so no clipping concerns arise. With the hand-rolled loop gone, `<cmath>` is no longer needed. I pull in `pelmath.h` and `regiontree.h`, and `<vector>` for the histogram output.

Next, the flattening arithmetic. I want a background that differs from the image without paying for a median each iteration. A copy of the plate shifted by one column via `offset(1, 0)` is cheap and gives realistic small differences. The benchmark body copies the plate, calls `kf_PelSubClamp(r, bg, 127)`, then `kf_PelAddClamp(r, flat)` with a constant 128 buffer. The copy is deliberately inside the loop, since the real pipeline works on a fresh buffer and the in-place ops would otherwise compound across iterations. One edge case is the shifted background. Because of the offset, its overlap with `r` probably differs by a column. That depends on how the pel ops handle mismatched extents, and I need to check that they intersect rather than assert.

The masked histogram benchmark runs `kf_MaskedPelHistogram(img, mask, hist)` into a vector reused across iterations. That mirrors real use, where the vector is allocated once. I need to confirm the function resizes or clears `hist` itself rather than accumulating. Both new benchmarks report items processed as width times height, matching the median benchmark, so throughput numbers line up. They use `DoNotOptimize` on the output pointer so the work is not elided.

These are benchmarks, not tests, so nothing is asserted. Two things are still worth checking once: that the new mask covers a similar fraction of the image as the old rectangle, so existing masked median timings stay comparable, and that the histogram totals equal the mask's nonzero count.